Reading one element of a table variable (the indexed form, V[i]) is implemented twice in the calculation engine: once in the direct evaluator for primary expressions and once in the instruction interpreter. Both copies check that the index is a positive integer and within the variable's capacity, then read the point. Any fix or change to these rules must be made in both places, and the two can drift apart. The indexed read should behave identically in both evaluation paths and be defined in a single place.

Right now Primaire, on the bracketed-index path, and the Instruction::Indice case in Executer each look up the variable with table_.Variable. Each raises erreur::EntierPositif when the index is below 1.0 or not equal to its std::trunc. Each raises erreur::HorsLimites when the variable is missing or the index exceeds Capacite(). Each then calls LirePoint with the index cast to int. The two blocks are the same apart from the slot argument and where the result is stored, and the interpreted form exists to reproduce the direct evaluation, so the duplication is only a maintenance hazard.

I'll lift the check and read into one private member, Element(slot, indice), next to Operande, and declare it in the class. Element reports through Erreur and returns 0.0. The callers therefore need some other way to know it failed: the 0.0 is indistinguishable from a real value. Each caller tests code_ right after the call and returns 0.0. That keeps the early exit the inline returns used to give, and stops Primaire from going on to set derniereVariable_ and call Lire on error. I'm assuming Erreur sets code_ to a nonzero value, and that code_ is zero on entry here. Both assumptions need confirming. If code_ could already be nonzero, the new check might bail early where the old code did not. In Executer, the result still overwrites pile[sp - 1], so the variable's value is replaced.

Tests should cover both paths with the same inputs: index 0, a negative index, a fractional index like 1.5, an index one past capacity, an index equal to capacity, and 1. The cases should confirm that the error codes and the values read match between the direct evaluator and the executed instruction stream.